The transfer code is wrapped and spaced in several different styles. Some continuation lines are aligned to the opening parenthesis, some trailing comments are padded into columns, and brace lists have no inner spaces. The source should follow one consistent formatting style so reviews show real changes, not layout noise.

In TransferManager, the definitions of NewDownload and NewUpload align their wrapped parameter lists under the opening parenthesis. Other places use the same column alignment: the header declarations, the CommandTable initializer, the QDialog base initializer, and the Transfers->NewUpload call in onPok. The trailing comments in TransferInfo are padded into a column. Braced initializer lists have no inner spaces. None of this matches the style the rest of the project seems to be moving to. That style uses a fixed four-space continuation indent, single-space trailing comments, spaces inside braces, and binary operators such as = placed at the start of the wrapped line.

I will reformat every affected file in one pass with the formatter rather than edit lines by hand, so the rules are applied the same way everywhere. This is whitespace and line breaks only. Parameter names, default arguments, the unnamed QString parameter in NewUpload, and all behaviour stay as they are. The existing tests, reformatted along with the rest, should still build and pass, and that is what this change needs to confirm.